When Engine's catch-up fails partway through noting the ids of newly found cells, the next catch-up does not report those cells again. Their ids can then go unnoticed, which risks id reuse. Cells a catch-up takes in should keep being reported until the engine has actually accounted for them.

Today Engine::catch_up calls block_pool_.catch_up(), which returns only the cells taken into the index during that call. The loop then raises next_cell_id_ and reads each cell's head to raise next_pack_id_. If reading a head fails, the function returns early. By then the pool has already indexed every cell, so the next catch-up finds nothing new, and the ids and pack ids of the remaining cells are not counted until the next refresh.

The pool will now hold on to what it hands out. Its catch_up returns every cell taken in since the last new_cells_taken, so I call new_cells_taken only after the loop over the cells completes. A failure part way through then meets those cells again on the next call. The pool's catch_up also takes the DirectoryLock now, so I pass dir_lock_. Engine::refresh has to clear the pending set too, once it has registered the cells. The pool test should check that a second catch_up without new_cells_taken returns the same cells.